The game is getting online records, but the working folder has no agreed place for a best run that has not yet reached the records server. It also has no place for a published stage that has been downloaded, or for the player's records name and token. Each needs a fixed file location. The game's own-file rule, which the lists and reset-all use, should recognise the run and stage files.

This header already declares where the game's working-folder files live: the test stage and ghost, the own-stage replay names, and the edited stages. It also declares isGameFileName, which the lists and reset-all share, so the two always agree on what belongs to the game. The online work needs three more locations. The first holds an unsent best run, one per stage keyed by the stage's 32-hex-digit content id, so a better run simply overwrites the one waiting. The second holds a downloaded published stage, keyed the same way. The third, the fixed "online-player", holds the name and secret token. I'll add unsentRunPath, onlineStagePath and onlinePlayerPath beside ownReplayFileName, each built on workingFolderPath.

isGameFileName should accept "unsent-" or "online-" followed by exactly 32 lowercase hex digits. It should reject any other length, uppercase, or other characters. "online-player" is never 32 hex digits long, so it doesn't match and reset-all leaves the token in place. The header comment must mention unsent runs. A test should check that a correct name is accepted, that a name one digit short or with uppercase hex is refused, and that the player file is not treated as a game file.